The main-window startup tests have no convenient way to begin a session that already holds photos. Upcoming tests need a freshly started album containing several photos of the same shot, added through the real photo list, so each test can check behaviour on existing photos without repeating the setup.

The fixture can already queue a new-album menu step with newAlbum(site), run start() and expect OrvaneMain::StartResult::MainLoop. It can also write a small dark-cyan JPEG with writeShot(), which returns an empty string if the save fails. Nothing joins these into "album open, N photos loaded", so every test that needs photos would repeat the same steps and its own checks. I'll add one helper that takes the site and a count and fills a list the caller passes in. It runs the menu step and start(), asserts that the main loop is reached, writes one shot, then calls AddPhotoFromFile on the window's photoListManager() count times. It asserts that every returned PhotoPtr is non-null. That needs the PhotoListManager header.

I return the photos through an out-parameter rather than a return value because gtest's ASSERT_* macros only work in functions that return void. Because of that, the calling test should check HasFatalFailure() after the call. All photos come from one JPEG on purpose, so the tests can cover repeated adds of the same file. Whether the manager removes duplicates probably needs a look, in case the pointers it returns end up identical.